The fatal-error code does not build under the clang used for the fuzz build, because that toolchain lacks std::source_location. The fatal report should still give the caller's file, line and column there. The platform code should also live in its own platform namespace, like the gamepad code does.

Today fatal_error takes a std::source_location that defaults to the caller's. It passes file_name, line and column to write_report and then exits with kFatalExitStatus. The header includes <source_location> unconditionally, so a standard library without it breaks the build. I'll include <version> and test __cpp_lib_source_location. When it is missing, I'll declare in its place a fatal_error that defaults file, line and column to __builtin_FILE, __builtin_LINE and __builtin_COLUMN. Those still resolve at the call site, so maybe_test_panic and every other caller stay unchanged. A macro wrapper would also work, but it would change how callers spell the call and clutter backtraces.

Moving to quarn::platform changes the demangled frame name. The binary test has to look for "quarn::platform::fatal_error(" instead of the old name. Callers in quarn need using-declarations for fatal_error, install_fatal_error_hook, maybe_test_panic, log_stage and run_supervisor. I should check that nothing else still calls the unqualified old name. The test should pin that the report still names the fatal message, the backtrace and the demangled new name.